Every picture the game loads is listed only privately inside the resource manager, grouped by screen. Nothing else can see those tag and path pairs, so a test cannot walk the full set and check that each file exists and loads. Other code also cannot refer to a picture without restating its path. The picture list should be one shared, readable table that the resource manager and tests both use. Loading behaviour must not change: each screen's pictures are registered once per run, with the same log lines and the same bounds check on the screen number.

Right now `ResourceManager::Initialize(int screen)` indexes a function-local static array of seven `AssetList` records. Each record bundles a narration word, a pointer to one of seven file-scope bools (`s_menuLoaded` through `s_loseLoaded`), and a vector of tag and path pairs. If the screen index is in range and the flag is unset, it logs "LOADING Loading <word> files...", copies every pair into `m_sprites` and sets the flag. Otherwise it logs that the files are already loaded. Data, bookkeeping and narration all live in one anonymous namespace.

The trouble is that the picture data cannot be reached from outside. A test that should load every picture the game draws has no way to enumerate them. I want the pictures in one flat table of records, each holding its screen, tag and path, in a header other code can include. The Util helpers are moving from core to graphics, and the table will probably sit next to them or in a nearby graphics header, which is why this file's includes change. The number of screen lists becomes a shared constant, `kScreenAssetLists`, so the bound check and the loaded-flag array size come from the same value.

I could have exposed the existing `AssetList` array through a getter. That keeps the nested structure, though, and it keeps pointers to private bools inside public data, which a test has no use for and should not be able to flip. A flat table of plain values, where each row names its own screen, is simpler to iterate and to check. What stays private here is what actually belongs to this manager: a `std::array<bool, kScreenAssetLists>`, value-initialised to all false, in place of the seven named bools, and a constexpr array of the seven narration words in the same order as before.

`Initialize` then checks `screen >= 0 && screen < kScreenAssetLists`, converts the index once, and either logs the skip or scans the whole table, registering the rows whose `screen` equals the argument. The scan costs more than direct indexing, but it runs at most once per screen per run over a few dozen rows, so that does not matter. The log text must stay exactly the same, because tests capture cout. Building a `std::string` from the word keeps the concatenations identical. An out-of-range screen still does nothing but print the sprite count afterwards. Insertion order into `m_sprites` only matters if the table repeats a tag for one screen, and the old lists did not.

The table's screen numbers must match the constants callers pass, such as `kMenuAssets` in MenuState. I still need to check that those constants and the table agree, and that the table keeps the same order the words array assumes. Every other file that included `core/Util.h` has to switch to `graphics/Util.h`. That covers the file manager, the layer file reader, the game, the Util source itself, the test harness and the asset test.

A test should go through every row of the picture table and load each path with SDL_image from the repository root. It should also check that each row's screen is below `kScreenAssetLists` and that no tag appears twice within one screen. A second check should call `Initialize` twice for the same screen and confirm that the second call logs the "already loaded, skipping" line without changing the number of sprites.